The fault-injection rules cover only a few response failures: a hang, a bad status, an empty body and a truncated body. We also want to simulate a response body that never ends and one that is abnormally large. That lets us check how clients cope with unbounded or oversized data. These faults should apply to the same targets as the other response outcomes, never to entries.

Right now `is_outcome` treats only Hang, Status, Empty and Truncate as outcome kinds. `fault_fits_target` lets those four apply to any target except `FaultTarget::Entry`. In `plan_faults`, the switch maps each outcome kind onto `plan.outcome`, and the default branch falls through to `Outcome::Truncate`. If I add the two new kinds, Endless and Huge, to the enums and do nothing else, they would not count as outcomes. `plan_faults` would then treat them as something else, or silently turn them into truncation through that default.

So each of the three places needs both kinds handled explicitly. I'm rewriting `is_outcome` as a switch so it mirrors `fault_fits_target` and reads as one list. Both new kinds get the same target rule as the other outcomes, meaning anything but Entry. `plan_faults` gets its own cases so they map to `Outcome::Endless` and `Outcome::Huge` instead of the Truncate default. The enum members and whatever consumes the new outcomes, including rule parsing, live elsewhere and still need checking. Tests should pin down three things: both kinds are rejected on Entry targets, they are planned as their own outcomes, and they do not come out as Truncate.